Templates whose section title lines read differently from the program's own, for example "[colwidth]" instead of "[ColWidth]", are refused as damaged at start-up. ParseTemplate reads them fine, though, so real templates get rejected. The whole-template check should accept any text on a title line, as long as the line is there.

Today IsWholeTemplate walks the lines, and each section title must equal an exact string: "[Option]", "[ColWidth]", "[RowHeight]", "[FixedRowText]" and "[FixedColText]". ParseTemplate skips those lines without reading them. So a template with a title in another case, or other text in that place, parses correctly but fails the check and is not laid over the sheet at start-up. The check is stricter than the reader it guards. I'll make the title lambda only require that a next line exists, with no expected text, and add a comment saying why. I'll also update the header comment to say a title's text is not looked at.

The structural checks still do the real work of catching damaged files. Those are the counts within kMaxGridCols and kMaxGridRows, fixed counts up to 2, sizes per line and no missing line. Tests should cover two cases. A template with lowercase or odd title text must now pass. A file cut short at a title line must still fail.